The display code keeps two separate engine clocks. The media layer's helper falls back to SDL's tick count when there is no platform object. The renderer has its own private copy, which falls back to zero. Tests cannot drive either clock. Recovery throttling, cursor redraw pacing and the frame-rate meter should all read one engine time that tests can substitute, so timing behaviour can be checked without waiting on real time.

Today the platform-data code and the DirectX context use media::Now(). It returns TPlatform's GetTime when a platform exists and SDL_GetTicks otherwise. The renderer keeps an anonymous EngineTime() with the same first choice, but it returns 0 without a platform. So the same run can see two time bases, and nothing lets a test set the time. The foundation's GetEngineTime in TClock.h, with SetEngineTimeSource, looks like the right single source. I still need to check what it returns with neither a platform nor an injected source, because that replaces both old fallbacks. I'll delete Now() from the media platform header and its source, which also drops the SDL include there. I'll update the header comment and remove the renderer's local helper. Then I'll switch every caller: the one-second hosted wait in SetDisplay, the timestamps in MarkBroken and MarkBrokenThrottled, and the 16 ms cursor pacing in ShouldDrawCursor and UpdateFrame. The comparisons themselves stay as they are.

A test should inject a fake source. It then runs 15 BeginDraw/EndDraw pairs 10 ms apart and expects about 100 frames per second. It must reset the source to null afterwards so later tests get the real clock.